The simulated unit can already drop, delay, shorten, pad or mis-header its replies, but that does not cover several line faults the program must survive: a single flipped byte inside an otherwise well-formed reply, a stale reply repeated in place of the current one, a burst of meaningless bytes, and a unit that answers and then stops reading for a while so requests queue up. Faults also fire only once per arming, so a long run cannot keep hitting them. The simulator should offer these faults, and should let any fault recur every Nth answered exchange, so recovery paths get steady exercise.

Today SimulatedUnit arms faults into a FaultPlan under faultMutex_. Answer asks the model for a reply, encodes it and passes it through ApplyFaults, which returns a ShapedReply that SendPaced puts on the line byte by byte. Each armed fault is a count that Take uses up, so once it reaches zero it is gone. Serve polls the master side together with the wake and watch descriptors, feeds the bytes to the PacketFramer, calls Expire to close packets after a gap, and answers whatever packets are complete.

Corrupting a byte, replaying and sending garbage are all reshapings of the reply, so they belong in ApplyFaults next to the header inversion and stay testable without a pty. I add counts to the plan for each. A corrupt byte inverts byte corruptIndex, and if the reply is shorter than that it inverts the last byte. Garbage replaces the reply with bytes from a fixed xorshift seed, so a failing run can be repeated. A replay needs the previous encoded reply. Only the service thread touches it, so Answer can keep previousReply_ as a plain member and pass it in as a span. When no reply exists yet, the replay count must stay unused rather than be spent on nothing, so I check that the span is non-empty before calling Take. Order matters: replay and garbage run first, so a header or byte corruption armed with them applies to the substituted bytes.

A stall is a different kind of fault. The unit still sends its reply, and only afterwards does it stop reading. ApplyFaults reports this as stallAfter. Once Answer has sent, it sets readResumesAt_. While Serve is stalled it polls with fd -1 for the master, so the master is left out of the poll while wake and watch still get service, and the program's bytes pile up in the pty. I clamp the timeout to the time left, with a 1 ms floor so the loop does not spin. I also skip framer.Expire during the stall. Otherwise a request whose bytes straddle the stall would look like it had an inter-byte gap and be thrown away, when the pause was ours and not the sender's.

For recurring faults I keep a list of (every, arm) callbacks and an answered_ counter. Only exchanges the model answers advance the counter. Arming takes faultMutex_ itself, so I collect the due callbacks under the lock, release it, and only then call them. Calling them under the lock would deadlock. They run before ApplyFaults, so the fault they arm hits the current reply. every is clamped to at least 1 so the modulo cannot divide by zero. ClearFaults has to empty the recurring list as well, or a test that calls it would keep getting faults. The header gains the new Arm functions, AddRecurringFault and the <functional> include.

The fault-option parser and its help text, which probably live elsewhere, need the new kinds and the @N suffix so the command line can reach them. That needs a look.

Tests should pin the behaviour down. The plan-level test checks that corrupt index 7 gives 0xEE, that the index clamps to the last byte of a short reply, that a replay waits until there is a previous reply, that garbage is deterministic and not one repeated byte, and that a stall leaves the reply intact and reports 700 ms. On a pty, a replay should return the link test's reply to a status request. After a 400 ms stall the next request should be answered only after roughly that delay, and it should be logged, not lost. A recurring corrupt fault should hit every third answer.